Several picker dialogs build the same right-aligned "Conferma" / "Annulla" button row by hand, with identical captions and images. Any change to that row has to be copied into each window, so the copies can drift apart. The form builder should provide the pair once, leaving each picker to supply only its button names.

Today TabellaRicerca, SelComp and FrmEleSedi each repeat the same steps. They create a QHBoxLayout and two PictureButtons through FormBuilder::pictureButton, captioned "Conferma" and "Annulla" with imgConferma and imgAnnulla. Then they add a stretch, both buttons, and push the row into the dialog's layout. Only the object names differ: cmdSele2/cmdEsci2 in two dialogs, cmdConfer/cmdAnnul in the third. I will give FormBuilder a method that takes the parent, the target box layout and the two names, and returns both buttons in a small struct. The callers still connect their own slots, and TabellaRicerca stores the buttons in its members. Taking a QBoxLayout rather than returning the row leaves one less step for callers to forget. The header only needs a forward declaration of QBoxLayout, and the source includes it.

The struct has two plain members, so callers can use structured bindings. A test should check that the row is appended to the given layout, with the stretch first, then Conferma, then Annulla. It should also check that the object names, captions and images match what each dialog set before.